When a backup or restore fails, the message box starts with "FAILED on" and then dumps the whole error log. The user has to dig through the log to find out why it failed. The box should lead with a plain "failed." and the error that stopped the run. The full log should follow only when it holds more than that one error.

Today, when the run is fatal, GetCompletionText returns the operation word, " FAILED on " and all of m_errorLog. That log begins with an "Error log for restoring file…" header, so the real cause sits several lines down. I want the text to be the word, " failed. " and m_fatalError. I append "\r\n\r\n" and the log only when the log is not just that one error line. The check covers two forms: the log equals the bare error plus "\r\n", or the part after its first blank line equals it. If I always appended the log, single-error runs would repeat the same sentence twice. If I never appended it, the earlier timed-out lines would be lost on a run stopped by a streak of failures.

The tests need updating. This test's damaged-backup case now expects "Restore failed. " followed by c.error. The fatal-case table drops the trailing "\r\n" and checks a prefix. The serial-line tests cover both shapes: the last error plus the full log when several errors came first, and the error alone when it is the only one. This relies on m_fatalError being filled wherever a run turns fatal, and that still needs a look.